The online cache now keeps each service's answers apart, so one prefix can hold answers from several online services. The from-cache command does not say which of those answers it uses, and the user has no way to build a data file from one service alone. It should take the latest answer for a prefix by default. An `--origin` option, given as scheme://host:port, should restrict it to one service, including the answers stored before the cache recorded services. The help text should explain both behaviours, so a merged data file never mixes services without the user knowing.

FromCache opens the cache read-only and walks it with ForEach. The callback runs once for each prefix and the row kept for it. It skips prefixes outside kFirstPrefix to kLastPrefix and counts answers that PlacesPrefix rejects as placing nothing. It normalizes the place through BuiltInPlaces, reporting and counting any problem, and fills card_type from the parsed carrier. It then appends an entry and a record to the cached layer. Nothing in that callback knows which service gave the answer. It trusts ForEach to give one row per prefix.

That assumption fails once the resolver stores answers under the endpoint's origin, so one service's answers are never served for another's. A prefix asked of two services now has two rows. If ForEach handed both to this callback, the layer would get two entries for one prefix, and which one wins would depend on how the merge treats duplicates. Choosing between rows has to happen where the cache is read, not here. So I plan to give ForEach an optional origin. With no origin, I expect it to yield the most recent answer for each prefix. With an origin, it yields only that origin's answers. I still need to check that ForEach really picks one row per prefix when no origin is given, because the help text will promise "the latest answer".

I am using std::optional<std::string> for the argument rather than an empty string meaning "all". The answers kept before the cache named services have their own origin value, attribution::kUnknownOrigin. Those are a real, selectable set, and their stored marker may well be an empty or placeholder string. An explicit "no filter" state keeps that set separate from "take the latest of everything". CLI11 fills an optional only when the option is given, so leaving the flag off passes nullopt straight through as args.origin.

The help needs updating in two places. The footer says that a prefix answered by several services takes the latest answer unless --origin names one. The option text gives the scheme://host:port form and spells out the kUnknownOrigin value, pulled from the constant so it cannot drift, for the older answers. The type name is ORIGIN. The callback body itself stays the same. Only its indentation moves, since the lambda is now the first of two arguments.

On edge cases: an origin that matches nothing in the cache yields an empty layer. If there is no --merge base either, the existing check on layers.Merged().entries being empty already reports that the cache gave nothing, which is a fair answer to a mistyped origin. The user must write the origin exactly as the resolver stored it. I should check whether the stored form normalizes things like a default port, and keep the help consistent with that. Counting of unusable and place-nothing answers still applies to whatever rows the filter lets through.

Tests should fill a cache with the same prefix answered by two origins at different times. Without --origin, the output data file should carry the newer answer. With each origin, it should carry that service's answer. With kUnknownOrigin, it should carry only rows stored before origins existed. An unknown origin with no base should fail with the existing empty-cache message. A case with --merge should also confirm that the filtered answers still lie over the base.